The walk tests compare the editor that holds long paragraphs in pieces against a plain QTextEdit, but they drive the plain editor by setting its cursor and ending its composition in code, not as a user or input method would. Ending a composition even moves the caret into each composing block and back. A match then proves less than it should, because the plain editor never gets the events the pieced one must handle. Both editors should be driven by the same user-like clicks and keys, so the comparison shows how the pieced editor behaves for real.

Today `endComposition` walks every block of an editor. For each block whose layout shows preedit text, it sets a caret at that block, sends an empty QInputMethodEvent, and restores the old caret. That works around Qt's text control reading the event in the caret's block, but no input method does it. When `hold` starts a new document, it calls this on both editors after loading the text. Elsewhere the helpers set the plain editor's caret and anchor directly. So the plain editor, which is the reference, reaches its state by means a user cannot use.

I want the plain editor to get only what a user and an input method give it. `endComposition` becomes a single empty event sent to the plain editor, in the caret's block as Qt reads it. The pieced editor is never given it. It has to end what it shows composed on its own when a key comes, just as it must with a real input method. `press` already holds that split through its `qobject_cast<BoundTextEditor*>` check. It moves up, after the new helpers, because `hold` uses it. I also need a small `showsComposed` to tell whether any block still carries preedit text.

Caret placement becomes a mouse click. `click` maps a text position to a document position with `LongParagraphs::documentPosition`, which lands at the end of the earlier piece where two pieces meet. If the cursor rect's centre is outside the viewport, it scrolls the vertical bar to bring it to the middle. Then it clicks the centre of `cursorRect`, with Shift for a selection. There is an edge case with composed text. A click outside the composition first ends it, and since the offscreen input method commits nothing, the text after it shifts. The place the user aimed at has moved. So when something shows composed, the click is given twice, and the second lands where the place now shows. A click can still land a few characters off, for example inside a run of flags. That nudging belongs in the walk's own helper, which is probably adjusting with Left and Right, and not in `click`.

The plain editor sits in the same window as the pieced one, and a click would take its focus. That would send the following typing to the wrong editor. Setting `Qt::NoFocus` on the plain editor keeps the pieced editor focused, while clicks still place the plain editor's caret.

In `hold`, the composition of the previous document has to end before the new text goes in, not after. The natural user act is a key that edits nothing, so I press Escape in both editors first. For the plain editor, `press` sends the ending event before the key. The existing `commitPendingEdit` and history reset after loading can stay as they are. In `Droppable`, I only clarify the comment. Composed text stays across a drop, and the press that starts an internal drag is not simulated, because where it lands on the selection depends on each editor's line layout.

The callers need a look too. `followPieced`, `selection` and `lineMove` should click and press instead of assigning cursors, and they should skip clicking when the plain caret already matches. For tests, I want to pin down that after any key sequence that ends a composition, the plain editor's text and caret equal the pieced editor's. That should also hold when the composition sits in another paragraph and when the paragraph is held in pieces, where line layouts differ and only text and caret should be compared.